Verifying RFC 8551 mode messages only works through one path today. A reusable mime Verifier built with the RFC 8551 option should keep that mode for every message it checks. Verifying from a file, including a file too large to copy into memory, should give exactly the same content. Without the mode, such messages should still be rejected.

Right now the RFC 8551 option apparently takes effect only through the one-shot verify helpers. A signing::mime::Verifier built with roots(), no extra certificate and rfc8551(true) probably drops that option somewhere, most likely where it forwards to shared internals or where verify_file switches to a temporary copy because the input is over the in-memory copy limit. The options have to be stored in the Verifier and passed to both the in-memory path and the file path, including the temp-copy branch. Patching each call site of the helpers separately would miss the Verifier.

The test signs a payload of at least 17 MiB (17u << 20), which should be past the copy limit, though I still need to check that limit. Verifier.verify must return the payload. verify_file, which streams ByteView pieces to a callback, must rebuild the same bytes, and the free verify_file must match verify. A plain Verifier with only roots() must still fail with HashValueError "Different hash values". That shows the mode really changes the outcome and is not being ignored.